Several test files each carry their own copy of the code that writes a small 16-bit FITS file and points a session at a single image. The copies have already drifted apart: one takes a plane count and extra header cards, another handles only single-plane images, and one forgets to set the current picture. Any fix to the FITS layout now has to be made in several places. The pipeline tests should use one shared writer and one shared single-image setup from the common test support code, and behave exactly as they do today.

In the pipeline test file, an anonymous namespace holds `WriteFits16` and `OneImage`. `WriteFits16` builds the header cards from width, height and plane count, appends any extra cards, and writes them into a single 2880-byte block. It then appends big-endian 16-bit values, pads to a 2880 multiple, and hands the bytes to `qvtest::WriteBytes`. `OneImage` resizes the image arrays to one entry, resets `Img[1]`, sets its file and sets `CurPic` to 1. The masters tests keep their own near-copy. Theirs only writes single-plane files and its `OneImage` never sets `CurPic`. The sky writer in the CLI tests builds its own header by hand as well. No single copy is authoritative, so the plan is to put one version of each in the shared support file and delete the local ones.

I move the pipeline file's versions, because they are the most general. They take a plane count and extra cards, which the three-plane sky file with its `BZERO` card needs. The masters callers then pass 1 as the plane count explicitly. The definition in the support source has no default for `extra`, so the support header has to declare `extra` with an empty default. Otherwise every call in the pipeline tests that leaves out the last argument stops compiling. The header also needs declarations for `OneImage` and the writer in `qvtest`, and the support source needs `<cstring>` for `memcpy`.

I could instead widen the old single-plane masters signature, or keep thin local wrappers in each test file. Both leave the same copies I want gone. The qualified `qvtest::` calls make it plain where the helper lives. I also split the header writing into a small function that sizes the header block from the card count. The old code always allocated exactly one 2880-byte block and copied each card with no length limit. That is fine for the handful of cards used today, but more than 36 cards would write past the buffer, and an over-long card would spill into the next one. The new header rounds up to whole blocks of 36 cards and clips each card to 80 bytes. For every card set the current tests use, the bytes come out the same.

The shared `OneImage` sets `CurPic = 1`, as the pipeline version did, so the pipeline tests see no difference. For the masters tests this is a small change: the session now has `CurPic` set where it previously did not. `ProcessPic` is given the image index directly, so this is probably harmless, but it still needs a look. The pipeline tests also call `qvtest::SetPlane`, and I am taking its definition out of the support source. I must make sure it stays available to callers, probably as an inline in the header, or the dark/flat test will not link.

The CLI tests' `Cli` helper and its result struct are the same kind of duplication, so they move into the support code too. While doing that I quote the `HOME` and `XDG_CONFIG_HOME` paths, since the temp directory path is not guaranteed to be free of spaces. I also add a small text reader for the captured stderr.

No new test is needed for the pipeline file itself. The pin is that every existing expectation still holds unchanged: channel routing by file name, dark and flat results, hot-mask sizes, histogram levels, step sub-sampling, and the stop request. These depend on the written files matching byte for byte. If any expected value moves, the shared writer has changed the output and that has to be fixed before anything else.